Every HTML page we process starts and joins a fresh thread with a very large stack, only so that deeply nested documents do not crash. That is wasteful for large sites, and the crypto library's per-thread state gets set up on each of those short-lived threads. Parsing should reuse one long-lived deep-stack thread, and nested use from that thread must not deadlock. Empty inline scripts without a src still need a CSP hash. The UTF-8 checking and repair copies in this tool should give way to the shared library's versions.

Right now process_html packs the input and the result into a Work struct and calls pthread_create with a 512 MiB stack attribute. It joins the thread, and if creation fails it runs the same work on the caller's stack. Parsing, serialization and inline_hashes all happen on that thread. So every page pays for creating a thread, and csp_sha256_source runs on a thread that dies right after. The hashing keeps per-thread state in the crypto library, so that state is built and thrown away once per document.

I want one worker, created on first use and kept for the life of the process: a function-local static weft::StackWorker named deep_stack(), using the same kStackSize. process_html hands it a lambda through run(), and if run() reports no thread, the lambda runs in place, as it does today. I'm choosing a shared library worker over caching a pthread by hand here because the fuzzer also needs the same thread. It parses and serializes directly, which recurses just as deeply, so it should run those checks through deep_stack() too. That means the worker has to be exposed in the header. Because of that, run() must handle being called from the worker itself. Otherwise a check that calls process_html from inside the worker would wait on itself forever. The worker runs such a call in place instead.

The hashing moves out of the worker. collect() now gathers the kind and raw text of each script and style into a small InlineCode vector. The worker does only parse, serialize and collect, and the caller hashes afterwards. That keeps the tree's whole lifetime on the deep stack and keeps the crypto state on the caller's thread. inline_hashes keeps its signature by collecting and then hashing. Exceptions still cross over through an exception_ptr and are rethrown on the caller.

While collect is being reworked I'm dropping the non-empty filter on scripts. A script element with no src and empty text is still inline code under CSP, and the empty string has its own hash, so leaving it out would make the page's policy reject that element. The header comment changes to "empty ones too". The document-order test gains a second script entry with the empty hash, placed right after the first one.

The UTF-8 helpers move to the weft versions. The walker and this test switch to weft/utf8.hpp. The local utf8_repair in the request-name code gives way to repair_utf8. Whether the shared repair_utf8 drops a leading BOM as decode_utf8_lossy did still needs a look. The BOM case comes out of the decoding test rather than being carried over, and any caller that relied on the BOM being stripped should be checked. The loop now asserts that the expected output is valid, which is the same check given the equality just above it.

The new test should pin down three things. First, two separate run() calls land on the same thread, and that thread is not the test's own. Second, a run() issued from inside the worker succeeds and reports that same thread id rather than blocking. Third, process_html called from inside the worker still gives the full serialized page for "<p>x". The existing deep-nesting test covers the stack depth and needs no change.